The engine keeps every platform's settings in one shared bag of fields (iFood's base URLs and API version, the delivery timeout, the live-update address and so on), and platforms are plugged in by a fixed enum. The AD tab's "ListarPedidosAD" manual action only writes a log line and never reaches a connector. Each platform should own its settings, looked up by its code. [ENDPOINTS] overrides should apply to that platform's settings from startup, before the database has answered. AD's manual action should reach AD's connector like the other tabs do. The engine tests need to follow.

Today the engine tests read a lot of state straight off `engine.fields`. They check `TimeOutDM` at 10000, `VersaoApiIF` at 3, `UrlBaseIF` picking up the `[ENDPOINTS]` IFOOD override, and `UrlApiLiveUpdate` after remote configuration. Connectors are registered by building a `FakeConnector` from a `Platform` enum value and handing it to `registerConnector`. Jobs go through `engine.runJob`. Those fields belong to single platforms or to the updater, yet they sit in one struct that every part of the engine can reach. That shared struct is what I'm taking apart. Each platform gets a connector that carries its own context and settings, kept in a registry keyed by the platform code.

With the fields gone, the startup test stops checking `TimeOutDM` and `VersaoApiIF`. Those defaults now belong to the platforms that use them and should be tested there. The remote-configuration tests check the stored address through `LerIni("CONFIG", "URLAPILIVEUPDATE")`. That key is already what the first test compares against, and the unreachable case should still read "http://old" from it. The endpoint override test matters most. It should register the real connectors, find iFood by its code "IF", and read the endpoint from that connector's settings. IFOOD must give the overridden URL even though the database hasn't answered yet. IFOODLEGADO, which the ini leaves alone, must fall back to the compiled default. Checking both keys shows that the override is per key and doesn't spill into the other.

Registration by code instead of by enum means the fakes are added through the registry with "UE", "MP" and now "AD". That is what lets AD's manual action stop being a dead end. The old assertion looked only for "ListarPedidosAD" in the AD log. The new one expects AD's connector to receive "manual ListarPedidosAD " with an empty order code, hence the trailing space. IF still has no fake in that test, so the "connector missing" path is still exercised through the IF tab and its "abc-123" log line.

Jobs move behind an accessor on the engine. The test that checks the completion runs back on the integration thread, even when the body throws, keeps the same shape and calls the new entry point. What it pins down doesn't change: the body runs off the integration thread, the completion runs on it, and a failing body still triggers its completion.

Other suites have to follow the same move. The scheduler tests register fakes per descriptor, in reverse order, to show the ticks follow the descriptors' ranks and not registration order. Tick work now starts jobs that run side by side on the pool. So those tests wait for the calls to settle and compare sorted lists, and they wait until the scheduler reports nothing busy. The order desk tests use the same kind of loop. Accepting an order now finishes through a signal, so they wait a bounded time for the answer. The iFood store fixture can no longer poke URLs into fields. It writes them into `[ENDPOINTS]`, puts the merchant id in the config table, and adds the real connector by its descriptor. Its pop-up spy becomes a general store-status signal.

Each test should pin down one thing. Overrides land in the owning platform's settings at startup, and untouched keys fall back to the compiled defaults. Manual actions reach the connector registered under the tab's code, AD included. The live-update address survives in the ini whether or not the remote configuration answers.